A grid fill should size its columns from the stored widths, checked exactly as when the window loads its settings. A column width dragged since should go back to the stored one, and an absurd or too-small stored width should be corrected, not applied as it is.

Today ReadMainSettings loops over kStoredColumnCount columns. It passes each stored value, falling back to DefaultColumnWidth, through ColumnWidthFromSetting, so widths read at load are checked. How FillGrid sets widths needs a look. It probably uses its own unchecked read or keeps whatever is on screen. I do not want a second copy of the check that could drift. So I am pulling the single-column read into ReadColumnWidth(Keys, Col), letting ReadMainSettings loop over it, and having the fill path call the same helper for each column.

The test needs a scan first. I will use an empty folder with sizes included so that all seven columns exist. Then I write the registry values and drag column 3 to 300 before calling FillGrid directly. It should pin three things: an absurd width is capped at 2000, a width below the column's default is raised to 50, and the dragged column falls back to its stored or default 85. Untouched columns keep their defaults of 85 and 70.